The drive simulator's interactive console cannot show the capture record that a client would upload. That leaves no way to compare what a client decoded against the source bytes. Please add a console command that prints that record, and list it in the help text.

Command() already has "status". It advances the model and prints several object values, but nothing exposes the raw block at 0x230010, which is what a client uploads as the capture record. To check a client's decoding I need the exact bytes at the same simulated moment. So the new "record" command first calls model_->AdvanceTo(NowUs()), the same way status does, and then uses ReadBlock on that index. Hex output on one line fits the existing line-based out_ protocol better than raw bytes would. I also print the byte count so a script can check the length without counting digits.

ReadBlock may fail, probably while a capture is in progress. In that case I print "record busy" and return instead of dumping a partial buffer. The help string for unknown words also needs "record" added. A test should send "record" and check three things: the size prefix matches the hex length divided by 2, the digits are uppercase, and the command reports busy when the block can't be read.